Dragging the game window to a new size produces a stream of size-change events, and today each one (once the game has had its first second in a window) draws a full picture of its own straight away. A drag therefore costs many extra paced pictures beyond the normal frames. Size changes should instead be repainted by the next regular frame, timers included, so that a burst of them costs one picture.

Right now EventLoop::handle treats Minimised and SizeChanged alike. It sets game_.windowActive, and on a size change with game_.redrawReady == 1 it announces ReplayEvent::Draw and calls game_.drawFrame(). With thirty queued size changes, that makes thirty timer-less pictures before the loop gets to run a frame. I'm removing the draw from that case and leaving only the windowActive update. The frame that runs once the queue is empty already calls drawFrame as its first step, so it repaints the window in full. The onWindowEvent hook still fires for each event to ask for a full repaint. A minimised window has nothing to repaint anyway. redrawReady stays, because recordings hold it and it still marks the game's first second in a window. Replays of older sessions still contain "draw" calls, so drawFrame keeps working on its own. The comments on framesRun, FrameTimers::redraw, drawFrame and redrawReady need rewording to match.

The test queues thirty size changes with redrawReady = 1 and stops the presenter after one picture. It checks that onWindowEvent fired thirty times, that presenter.frames is 1, and that loop.framesRun is 1.